In the print form's user-defined size group, the "Width in %:" and "Height in %:" labels sit lower than their percentage fields, so the text does not line up with the values beside it. Each label should sit level with its field, at the field's left, as the layout intends.

Today buildLayout places the "Width in %:" label at y 76 and "Height in %:" at y 100, while BreitEdit starts at y 72 with a height of 22. The label keeps whatever height Label gives it and the default alignment, so its text floats a few pixels below the field's. The layout's own positions for the labels are 72 and 96, level with the field tops. I want the labels moved there, made 22 high like the fields, and their text centred vertically, so the baselines match whatever font is in use. Shifting the y offsets alone would only suit one font size. A small helper that sets the height and alignment keeps the two calls identical.

The test should collect the QLabels under BreitEdit's parent and check the text and position of each. The children come back in the order they were created, but the list gets sorted before comparing: Height at (16, 96), Width at (16, 72).